When the game locks a texture with D3DLOCK_READONLY, for example to read a sprite's alpha every frame, the flag is ignored. The texture is uploaded again on unlock and can end up keeping its memory copy for good. Read-only locks should upload nothing and let go of the copy, so that pixel memory does not pile up.

Right now MemTexture::LockRect takes the flags argument but never names or reads it. Every lock looks the same to the level, so the GL side cannot tell a read from a write. On unlock it treats the level as possibly changed. OnRestore also bumps m_restores, so after enough reads m_keepCopy latches on, and a picture that is only ever read ends up holding a full copy in memory.

The smallest fix is to record the flag on the level when the lock is made, next to the pitch and bits. A readOnly field in Level, set from (flags & D3DLOCK_READONLY) on every lock, means a later writing lock clears it again. GLTexture::OnUnlock can then drop the level without uploading, but only when the texture is already uploaded, keeps no copy, and its format round-trips through RGBA8. OnRestore should count only writing locks toward keeping the copy.

The test should pin down several things. Repeated read-only locks return exactly what was written. They cause zero uploads and one read-back each. A write after them still reaches the driver.